Each GUI benchmark executable (tabs, finished-loads, panels, theme) carries its own copy of two pieces of plumbing. One is a helper that spins the GLib main loop for a while. The other is the Gtk::Application dance: create the application as non-unique, hold it in activate, run the body, release, quit, and carry a result out through a captured variable. The copies have already drifted: the loop helpers use different timeout intervals, and one benchmark has an until-done variant. Please give the benchmarks one shared way to do this, so each main only states what it measures and the exit status it reports.

Each bench's main builds a Gtk::Application with NON_UNIQUE, connects signal_activate, calls hold(), and runs the body inside a scope. It then calls release() and quit() and calls run(0, nullptr). The exit code leaks out through a captured int that is assigned inside the lambda. Separately, each file has a pump-style loop that wakes the default MainContext with a short timeout. In this file the timeout is 2 ms. The panels bench uses 5 ms, the theme bench calls its copy iterate(int ms), and the finished bench has pumpUntil with an always-false predicate, which is just a timed pump. Nothing about these copies is bench-specific.

I'll move both into a shared BenchApp header. It will expose vesk::pump(duration) and vesk::runInApplication(id, body), where the body takes a Gtk::Application& and returns an int. The helper returns that int after run() finishes. This is better than keeping a captured result variable. The variable was fragile: the panels bench defaulted it to 1 and set it to 0 late, and the theme bench ignored it entirely. Here a local `status` inside the lambda replaces the outer `result`, and `result` becomes const. The lambda captures nothing, because gApp is a global.

Ordering matters. The AppDelegate has to be destroyed before the application quits, so in this file I keep the inner block around the delegate. The 50 ms pump after it also stays inside the body, before the helper releases and quits. The theme bench used to call delegate.reset() explicitly. Its unique_ptr will now die when the lambda returns, which is probably still before release. The helper needs to keep that order: run the body, then release, then quit. benchmark::Shutdown() stays after the application run in every main. Within this file, `using vesk::pump` keeps the existing unqualified calls compiling.

The pump implementation needs a single timeout interval, and the tabs and panels copies differ between 2 and 5 ms. Either value only bounds how long one iteration can block, so the choice shouldn't change any measured work. It is worth checking anyway. For verification, each bench should still exit with the status its body computes. This tabs bench should exit nonzero when anything other than one tab remains, and the finished bench when history doesn't hold the loaded pages. Each should also shut down cleanly, with no delegate outliving the application.